When an extruded solid is drawn with an opaque front cap that covers the whole target, the canvas leaves out the back cap, assuming the front cap has hidden it. That assumption only holds when faces are drawn from both sides. If culling is on, a transform that mirrors the solid turns its faces around, so the front cap can be culled and draw nothing, and the back cap is still skipped. The pixels that should show the solid stay empty. The back cap should only be left out when the front cap is sure to draw whichever way it faces.

FillExtrusion draws the kept front cap through DrawKeptCap. When that cap comes back as Placement::Inside, the material is opaque and hvStateZTestOn is set, it records m_coveringCap, and the back cap drawn after it is then left out. The condition never looks at the cull state. With hvStateCullCCW or any other one-sided setting, the front cap may be culled. This happens for example when the combined transform mirrors the solid and reverses its winding. In that case the cap writes no depth, yet the back cap is still skipped. The decision depends on the cap covering every pixel with depth, so it must only be made when that is guaranteed.

I could try to work out from the transform's handedness and the active cull mode whether the front cap survives culling. That adds a determinant check and a mapping from cull modes that is easy to get wrong. The simpler rule is to require hvStateCullNone as well. The cap is then drawn whichever way it faces, and when culling is on the back cap is just drawn normally. That costs one extra draw in a rare case, which is an acceptable price for a conservative optimisation. A short comment at the condition explains why mirroring matters.

The test AnOpaqueFrontCapHoldingTheTargetHidesTheBackCapOfItsSolid runs a table of cases and checks whether the back cap is left out. Since the optimisation now needs culling off, each case must set hvStateCullNone explicitly rather than rely on the canvas default. The final check, which fills a kept polygon and clears the draw log, needs the same setting. I add a "one-sided" case that sets hvStateCullCCW before drawing and expects the back cap not to be dropped, using the same depth of 2 as the opaque baseline. The comment at the top should say the box is two-sided.